Selecting text that reaches the right edge of a full row is inconsistent: the highlight and the copied text can disagree at the last column, and a word that ends just before the last column can pick up the last cell as well. What the frame shows selected should be exactly what is copied and what output is checked against. Separately, a selection ends too eagerly when a program erases its rows in one slice of output and writes the same text again in the next. It should end only when the cells, as the next frame shows them, really changed.

Today a selection's end is an exclusive column, except that an end in the last column takes its cell: that one special case in `selectedColumns` is how the last cell ever gets selected, because `setSelection` clamps both ends to the last column and `select`/`selectAll` end at `cols - 1`. The rule is ambiguous. An end at the last column might mean "through the row's end" or "up to, not including, the last cell", as a word snapped to end just before it gives. Other code that reads the raw ends probably disagrees with the highlight. I will let the end sit one past the last column instead. `setSelection` clamps the end to `cols` and the start to `cols - 1`, row and whole-buffer selections end at `cols`, and a private `pointerEnd` turns a pointer in the last column, at or after the start, into `cols`. Then `selectedColumns` can be a plain exclusive range, and the highlighted, copied and watched cells are one set. The header comments for `setSelection` and `selectedColumns` need updating, and the tests that expect `{9, row}` on ten columns now expect 10.

The output check runs `watchCellsForOutput` before and `endIfOutputChangedCells` after every feed. When the local parser delivers in slices, an erase in one slice and a rewrite in the next ends the selection even though nothing visible changed. Judging only once all ready output is parsed fixes that. The watch must then keep what it already holds rather than recapture, so that the in-between state never counts. The session decides when to judge, through `outputParsed`, and still judges after a bounded amount of unbroken output. The comparison costs a compare of the selected cells of the rows written.

Tests should pin that the last cell is both highlighted and copied for a drag to the edge. A word ending before the last column should not gain it. Setting a range past the end should clamp the end to `cols`.